Two music tests each hand-roll the same Ogg page walk. Each one finds where the track's first pages (up to about a quarter of the file) end and where its last page starts. The walk should live in one shared test helper, so the two copies cannot drift apart and a fix in one place covers both tests.

Today `Crafted` walks `sTrack` page by page. At each page it reads the segment count at offset 26 and adds 27 plus the segment count plus each lacing byte to get the page length. It only reads lacing bytes that lie inside the buffer. `nFirst` is set to the end of the last page that starts before `size()/4`, and `nLast` to the start of the final page. The MapMusic test `AnUndecodableOrCutTrackIsToldWithItsReason` has a copy of this same loop over `sGood`. I'll move the loop into a shared helper under tests/common, `vxtest::OggFirstAndLastPages`, which fills the two offsets through pointers. Pointers keep both callers shaped as they are now: they declare zero-initialised locals, call the helper, then run their own checks.

The helper must keep the original semantics exactly. That means the `nAt + 27 <= size` bound, the truncated-lacing guard, and `nFirst` staying 0 or `nLast` not passing `nFirst` when there are too few pages. Otherwise `Crafted`'s empty-string fallback and the other test's `ASSERT_GT` checks would change meaning. The shared header needs including in both test files and the helper built into the test target. Both existing tests then exercise the helper.